The File menu's Export entry gets its wait-for-reading behaviour and last-action reporting from a Connection it is handed. It waits on its own, not the way the main window's other gated commands do. Export should wait for a reading under way through the same mechanism as those commands, so its dialogs never hold a reading. The main window, not the export code, should wire up what gets reported.

Right now ExportCommands takes a nullable Connection*. When the action triggers, it calls connection_->RunWhenReadingDone around Export(), or runs Export() directly if there is no connection. It also connects its own LastAction signal to Connection::ShowLastAction. So the export code depends on the comm layer and has its own copy of a gating rule. MainWindow already routes New, Open and SaveAs through Gate. I'd rather give ExportCommands a public CommandGate member, taken from ui/commandgate.h, and have the trigger call RunGated(gate, Export). MainWindow then copies editCmds_->gate into it and makes the LastAction-to-ShowLastAction connection itself. This removes the constructor parameter and the comm include.

The edge case is a gate that is never assigned. It probably runs the command at once, which matches the old null-connection path, but I need to check what RunGated does with an empty gate. While I'm in Export() I'll use ExportScopeOf for the scope setup instead of filling names and inUse by hand. Tests should pin down that Export runs only after a pending reading finishes, and that it runs immediately with a default gate.